When the database server dies in the middle of a fetch, the caller is not always told the connection was lost. If the statement was used before, the client reports the broken link as a "request synchronization error". That surfaces as an ordinary database error, so callers that treat lost connections specially, such as ending a transfer run, miss it. Any call that fails on a link that no longer answers should be reported as a lost connection. This should hold whether or not a stall timeout is configured.

Right now `Connection::watched` returns `work()` unwrapped whenever `stall_timeout_seconds <= 0`. Otherwise it installs a `WatchedCall` and only rewrites a `DatabaseError` to `ConnectionLost` if that watchdog fired. A server killed mid-fetch never trips the watchdog. The client then returns a code that lands in `Category::Other`, and the error passes through unchanged. I want the wrapper to run for every call, so the stall watchdog becomes optional and is only emplaced when a timeout is set. The `watch_depth_` guard stays, so nested calls are not re-checked.

On a caught error I first keep the existing stall rewrite. After that, if the category is `Other`, the ISC code is non-zero and `ping()` fails, I rethrow as `ConnectionLost` with the original code, sqlstate and status text. I could instead match specific ISC codes, but the client may name a broken exchange in more than one way, so asking the link directly is more robust. The cost is one extra round trip on already-failing calls, which is acceptable. Errors with no ISC code, or with a category already assigned, are left alone, which avoids pinging on local errors. `ping()` probably goes through `watched` too, but the depth guard keeps that from recursing.

Because losses now surface reliably, the transfer code can drop its `is_connection_loss` check and decide by `ping()` alone. The test should kill server 3 during a second run of the same select and expect `ConnectionLost`. Tests that kill that server need to take turns, so the lock moves into a shared `ServerTurn` helper.